The shader host functions are listed by hand in several places: the plug-in header's declarations, each test host's stub definitions, and the name tables in the test and fuzz hosts. Adding or renaming a host function means editing every copy, and a missed copy fails only at link or run time. I want one shared list of these functions that every host builds from, so the copies cannot drift apart.

Right now this quiet host defines mi_trace_reflection and the calls near it by hand. Below them, a local QUIET_TRANSFORM macro takes only a name and stamps out a function that copies *in to *out and returns 1. It is then invoked fourteen times, once per transform from mi_point_from_camera through mi_normal_to_light. The recording host and the fuzz host each keep their own copy of that same list, in the order the header declares it. The header is becoming one X-macro, VANTREL_HOST_FUNCTIONS, which takes a call callback with (name, result, parameters) and a transform callback with (name, kind, direction, space). So this file should expand that list instead of listing names itself.

The calls are already hand-written above the macro, so the call callback expands to nothing. The transform callback keeps the copy body and ignores the extra arguments. I could have kept a hand list and added a static check against the shared one, but feeding the list through the macro removes the copy altogether. Every stub still has the same signature, int32_t name(RenderState*, Vector* out, const Vector* in), and both macros are #undef'd afterwards. A test should confirm that the quiet host still exports all fourteen transforms and that each one returns its input unchanged with 1. When the list grows, a new transform should appear in this host without any edit here.